The generic guarded-statement runner on DbConnection mixes savepoint handling into the plain path. Only connections where a failed statement spoils the transaction need that. Each connection should own its own recovery strategy, and callers should see the same outcome as now.

Right now runGuarded asks failedStatementSpoilsTransaction() and, for each statement, wraps it in "savepoint guarded", then "rollback to guarded" and "release guarded" on failure, or "release guarded" on success. The common loop ends up carrying a backend quirk as conditional branches. Backends that don't need savepoints still go through those checks. I want the base version to be the simple statement-by-statement runner, where a failed statement undoes itself. A connection whose transaction is poisoned by a failure should override runGuarded and do the savepoint dance itself. I'll document that in a comment at the top of the base method.

That means the spoiling connection needs its own override. failedStatementSpoilsTransaction probably becomes unused, so I need to check its other callers before dropping it. In the base loop I'll push the key (or 0 when there is no keyColumn) only after the statement succeeds, so keys.size() stays equal to done. On an exception it records e.what() and returns. A test should check that keys and done line up after a mid-batch failure, that the error text is carried through, and that the spoiling backend can still use its transaction afterwards.